The dialog procedure carries its own copy of the per-message bookkeeping: binding the object to its window on the first message, tracking the current message, catching exceptions from handlers, and releasing the window and calling OnFinalMessage once it is destroyed. It also keeps its own list of the control-color messages. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want this logic kept in one place that dialogs and other windows share, with no visible change in how a dialog behaves.

Today DialogProc does everything inline. It looks up the object bound to hWnd; if there is none, it takes the pending creation and binds it. It saves m_pCurrentMsg, points it at a local MSG, and runs ProcessWindowMessage inside a try that reports to HandleUnhandledException and treats a throw as handled with result 0. It maps the result to the dialog return value, writing DWLP_MSGRESULT for ordinary messages. It marks WINSTATE_DESTROYED on WM_NCDESTROY. When the outermost message returns on a destroyed window, it clears the state, unbinds, and calls OnFinalMessage, which the dialog base declares itself.

None of this is specific to dialogs except the return-value mapping. The plan is to move the shared parts into the common window base. That base gets OnFinalMessage as a virtual there, plus protected steps to enter a message, run the map with a caller-chosen result on a throw, leave a message, and call the final message. Binding on the first message becomes a template in wtl::detail. I could have kept a dialog-only helper, but that just moves the duplication around. Splitting leave from the final call matters: LeaveMessage returns the released HWND and touches nothing afterwards, so CallFinalMessage can run OnFinalMessage knowing the object may delete itself.

The dialog's own OnFinalMessage declaration can go, because it would only override the base one with the same empty body. Existing overrides keep the same signature, so they still override. The control-color list moves to wtl::detail::IsControlColorMessage, so the notification helpers and the dialog use one definition. The old local version becomes IsNotificationMessage, built on top of it. In DialogProc the seven control-color cases drop out of the case labels. A check at the top of the default branch must come before the DWLP_MSGRESULT write, so these messages still return the brush directly and never set the message result.

Edge cases to keep exact. A nested message on a destroyed window must only restore the previous message, not release anything; LeaveMessage checks `previous` for that. WM_NCDESTROY must still never write DWLP_MSGRESULT, and WINSTATE_DESTROYED must be set before LeaveMessage runs. A binding exception still returns FALSE before any message is entered. A handler that throws still makes the dialog answer TRUE with result 0, so the dialog passes 0 as the result on a throw and "dialog procedure" as the place to report. After CallFinalMessage, DialogProc returns only its local answer and never reads self.

Other window procedures probably carry the same inline sequence and should move to these helpers as well; each call site needs a look. The class that calls BindOnFirstMessage must expose m_hWnd to it. EnterMessage, LeaveMessage and the rest are protected, so the static procedures, which are class members, can still reach them.

Tests should pin down the following. A WM_CTLCOLORDLG handler's brush comes back as the dialog procedure's return value. WM_INITDIALOG and the other listed cases still return their result directly. Other handled messages land in DWLP_MSGRESULT. A throwing handler is reported and yields TRUE. A handler that destroys its own dialog from within a nested message gets OnFinalMessage only once, after the outermost message returns. An OnFinalMessage that deletes the object does not crash.